When a new event starts, the event start step never prepares the soil state for two infiltration schemes. With Green-Ampt redistribution, the moisture profiles only get reset when an event is driven by point sources alone. Rain-driven events, especially in long-term runs, keep stale profiles and never re-derive moisture from the accounting column. Richards columns skip their per-event clearing, their event storage totals and the long-term average moisture. Each event should start these schemes from the current soil water, with out-of-range moisture clamped and reported, so that long-term water balances stay correct.

Right now `event_start_step` leaves three gaps marked as TODOs. The first is the Richards columns over the dry gap since the previous event. The second is the Richards event totals and per-cell state. The third is the Green-Ampt redistribution moisture drawn from the accounting column. The only code that actually resets redistribution is `init_redistribution`, a file-local helper in the point-source step that runs once when `redist_initialised` is unset. It zeroes the iteration flags, `redist_aux`, `event_inf_depth` and `inf_depth_mark`. In long-term runs it also takes each cell's moisture as `soil_water_top` divided by the smaller of `soil_depth` and `top_layer_depth`. Where there is no column it falls back to porosity. Outside the range from residual to porosity it clamps to 0.01 inside the bound and prints a warning. It then moves `unsat_down_flux` and `direct_evap` into their totals and copies the result into both theta profiles.

Event start needs the same logic, so I'd rather not write it twice. I plan to move it into a shared `reset_redistribution` in the infiltration module. It will take an optional pointer for the initial average moisture. Event start passes `&s.init_avg_moisture` and the point-source step passes `nullptr`. The point-source caller then sets `redist_initialised` itself. Event start sets `redist_active`, `redist_initialised` and `inf_event_active` before it resets. For Richards, I'll call `richards_dry_gap` before the clocks restart and `richards_event_start` after the constituent clear. The Sacramento TODO stays.

The helper guards every array with `sized`, so any array that allocation never creates gets skipped without a sound. That is why allocation has to create `redist_theta_1`, `redist_theta_2` and `redist_aux` with the other redistribution arrays. It also has to create `unsat_down_flux`, `soil_recharge_gw` when groundwater is simulated, and `direct_evap` in long-term runs. The soil-moisture hotstart also carries a TODO about the two redistribution profiles. It should now fill both from the hotstart value, or the first event's profiles would disagree with `dist_init_moisture`.

Several edge cases matter here. A cell with no column (`soil_depth` of zero, the water table at the surface) must fall back to porosity without a message. A column deeper than the top layer must divide by the top-layer depth rather than the full depth. Moisture above porosity and below residual each need their own message, and the thi>phi case is preceded by the cell/thi/thr/phi line. Outside long-term runs the existing `dist_init_moisture` must survive and only be copied into the profiles. In that case `init_avg_moisture` stays zero. For Richards, a first pass through the clock (`clock_passes` of 1) has no dry gap to simulate. The bottom node of each column is not counted.

The redistribution test will use four cells with porosity 0.45 and residual 0.05 under a 20 cm top layer. Cell 1 is a 40 cm column holding 6 cm, so I expect 0.3. Cell 2 has no column, so I expect 0.45. Cell 3 is too wet and should clamp to 0.44. Cell 4 is too dry and should clamp to 0.06. The test checks both printed messages and that both profiles copy the result. It checks that the iteration flags and the aux, depth and flux arrays are zeroed. It checks `init_avg_moisture` as the mean moisture over porosity, and the flux and evaporation totals at 0.7 cm over 100 m² per cell. It also checks that `redist_initialised` ends at 1. A second, event-only grid shows the initial moisture being copied untouched and `init_avg_moisture` left at zero.

The Richards test will use two three-node columns of 5 cm each. The expected event cell count is 4. Storage should be 0.2 × 0.05 m × 100 m² per node. The 10 cm average moisture should come to 0.5. Each column should end with `bound_type` reset to 1 and `dtr` at `ov_dt` over 3600. The event arrays should be zeroed, and the evaporation and downward flux should be carried into their totals.